The tests check whether output contains some text by comparing a find() result against npos. Each call site writes its own failure message, and some write none, so a failure may not show the text that was searched. Substring checks should read the same everywhere and should always report, on failure, what was looked for and where.

In the CliVerify test, the summary check is an EXPECT_NE of r.out.find(...) against std::string::npos, followed by a streamed r.out. The same pattern appears across the CLI, engine, report, GUI and platform tests, each with its own ad hoc message. Some show the haystack. Some show only a label such as "plain cells stay bare". Some show nothing. None show the needle next to the text it was searched in. I want one shared helper in support/Holds.h that returns a gtest assertion result naming both.

Here I include the header and replace the two-line check with EXPECT_TRUE(test::Holds(r.out, "...")). The helper has to carry the failure details itself, which is why I drop the streamed r.out. Call sites with extra context, such as the shown label in the usage test, keep streaming it. The helper should take std::string arguments, since some callers build the needle at runtime. It also has to treat an empty needle as found, because the usage table uses empty strings for its out and err columns. A test of the helper itself should pin down the found and missing cases and the failure text.